Each benchmark program builds its own io_context plus a hand-rolled pool of min(4, cores) worker threads, and tears it down by hand at exit. That copy-paste invites drift and missed joins. The benchmarks should share one runtime-like worker pool that starts and joins itself.

Right now this benchmark's main creates an asio::io_context and a work guard, then spawns between 1 and 4 threads based on hardware_concurrency, each running io.run(). At the very end, after printing peak RSS, it resets the guard and joins every thread. The other benchmark does the same thing, though it also calls io.stop() before joining. That duplication is where drift happens, and if main returns early or throws before the manual teardown, the std::thread destructors would terminate the program. I'm moving all of this into a small RAII struct in the shared benchmark support header. Its constructor starts the threads and its destructor resets the guard and joins them. I'm not using a thread_pool because it wouldn't match how the program runs its runtime.

In main I keep a reference named io to the struct's io_context, so the rest of the body stays untouched. The explicit teardown at the end goes away. Destruction order matters here. The struct is declared before ctx and the other locals, so they are destroyed before the workers are joined. I still need to check that nothing declared afterwards depends on io still running while it is being destroyed. The other benchmark still calls io.stop() before the destructor runs, which is fine. The shared header also needs <algorithm> and <thread>.